The crash test's writer reports each dataset as written as soon as its write call returns. The library is moving to keep writes pending until a commit point, so a report made then can name data a kill legitimately discards, and the test would flag a false loss. The writer should report a generation only after that generation has been made durable. The test should hold the library to exactly what it promises: nothing flushed is lost.

Today crash_mode writes each fixed dataset for a generation and prints "<dataset> <generation>" right after each Q7Dwrite, then appends the log record and prints the log line. That matches a model where every public call is its own transaction. The storage layer is changing so that a writable file keeps one write transaction open across calls, and changes reach the disk only at a commit point: Q7Fflush, close, or a pending-size bound. Under that model a successful Q7Dwrite promises nothing about surviving SIGKILL, so reporting after it overstates what must survive.

So I restructure the loop. Each generation writes all fixed datasets, appends the log, calls Q7Fflush, and only then prints one line per dataset plus the log line and flushes stdout. I also flush once right after ensure_layout, so the initial layout is committed before anything else happens. Any failure, including a negative Q7Fflush, returns 1 as before. I could flush after every dataset instead, but one flush per generation is cheaper. It also matches the test's new claim that each dataset holds one whole call's write and the log never grows without its record.

The usage comment at the top must describe the new reporting. The harness test is updated alongside: it now checks that a fixed dataset's chunks all come from the same generation and that no log chunk is blank. Since a kill may land between writes and the flush, the test should accept newer unreported generations but never anything older than the last reported one.